Several test cases in this suite iterate over braced lists whose element type is inferred from the first entry through class template argument deduction. Formatting then lays these lists out unevenly, and one long row ends up wrapped on its own. Each case is also copied into the loop. The entropy-cut test guards an assertion behind an `if`, so how many checks run depends on the data. I want these table-driven tests to be plain to read: the case type stated once, cases laid out evenly, and the same assertions run on every pass. Behaviour and coverage must not change.

Today, `GetHexGetStr.ReadTheFieldsOfALine` loops over a braced-init-list whose first entry is written as `std::tuple{"ff", -1, 2}`. The remaining entries are bare braces, and their type comes from the deduced `std::initializer_list`. `AddFeatureFromStr.MalformedLines` does the same with `std::pair{...}`. Its first case string is long, so the formatter breaks the `2` onto its own line and indents the whole table under the `for`. In both loops `auto [..]` binds by value, so each tuple or pair is copied on every pass. None of this is a bug, but the case type is spelled only inside the first row, and the layout is hard to scan.

My plan is to hoist each table into a named local array, `rgCase`, before the loop. I will declare it with an explicit element type: `std::tuple<const char*, int, int>` and `std::pair<const char*, int>`. The loop then becomes `for (const auto& [...] : rgCase)`. With the type written once on the declaration, every row is a plain brace initializer and the formatter can pack the short hex cases several to a line. I considered keeping the braced list and just changing the binding to `const auto&`. That still leaves the type hidden in the first element and the awkward indentation, so a named array is better. It matches what the neighbouring test files are moving to, with named `Pool` constants and `rgCase` arrays of pairs.

The names `psz`, `iValue`, `cchRead`, `pszLine` and `iCode` stay the same, so the loop bodies need no edits. Every case value and comment is kept as it is, including the `kPoolBadTagElem` rows and the note that codes beyond 95 are not checked. Binding by const reference is fine here: nothing in the bodies modifies the bound values, and `pszCursor` is a separate copy of `psz`.

In `AddFeatureFromStr.EntropyCut`, the lambda check sits inside `if (cKept > 0)`. So the number of assertions per iteration depends on the data, and the test has a branch of its own. I will fold it into a single `EXPECT_NEAR` whose first argument is `cKept > 0 ? ps.m.rgfdFeatureSugg[0].dLambda : 0.650022`, compared against 0.650022 with tolerance 1e-6. When nothing is kept, the expression yields the expected value and the check passes trivially. The important edge is that the conditional operator must not read `rgfdFeatureSugg[0]` when `cKept` is 0. It only evaluates the chosen operand, so the zero-kept path touches nothing it did not touch before. The surrounding checks on `ilSuggFirst` and `ilSuggLast` stay as they are.

Other test files in the same suite are probably getting the same treatment. That includes inline `Pool{...}` expectations becoming named constants, and `find(...) != npos` becoming `starts_with` or `test::Contains`. I still need to check that `test::Contains` exists where those files use it. No production code needs to change for this file.

These are pure refactors of tests, so what matters is that every case still runs with the same expected values. I will compare the row counts before and after: seven cases for `GetHex` and sixteen for the malformed lines. The `<< psz` and `<< pszLine` messages must still name the failing input. The entropy-cut test must still fail if the kept feature's `dLambda` drifts away from 0.650022.